The eMule listing parser returns a blank entry whenever a listing piece yields nothing, for example a bare thumb marker. Such pieces show up in the list as empty rows. Listings should contain only items that actually carry something to display: a name, a note, or a real detail link.

Right now parseEmuleListing splits the body into pieces and appends parseEmuleItem's result for every index up to the capped count, whatever that result holds. parseEmuleItem builds the detail address by prefixing siteBase, so an item with nothing cut still comes back with a non-empty detailAddress, probably siteBase plus a slash. A plain emptiness check on the address would therefore never drop anything. I'll treat an item as empty when name and note are empty and detailAddress is either empty or exactly siteBase + '/'. Such items get skipped, and the rest are moved into the output. Other parsers need the same rule, each matched to the fields it fills.

The count still caps how many pieces are examined, not how many items come out, so the result can now be shorter than count. The reserve stays as it is. I should check that siteBase + '/' really is what parseEmuleItem produces when no path is cut. A test should feed a page with one bare marker between real items and assert it is dropped. It should also show that an item with only a note or only a real detail path survives, and that asking for more items than exist adds no blank ones.